The demo server answers every minute-page request with the message forms meant for both minute pages. That holds for the history bars, the strength panes and the live updates alike. A client whose second minute page expects its own forms therefore never gets them. Requests for the second page's period (20 minutes by default, configurable, 0 meaning always the shared forms) should get the second page's forms throughout, including the pushed updates.

Right now sendMinuteHistory always sends msg::MinuteBars followed by msg::MinutePanes. In pushMinute, both the three-record roll loop and the two-record loop always send msg::MinuteUpdate. The subscription's period is never consulted when picking the message type. ServerOptions now has secondMinutePeriod (default 20; 0 turns it off). So I'll compare sub.period against m_server.options().secondMinutePeriod and choose between MinuteBarsSecond/MinuteBars, MinutePaneSecond/MinutePanes and MinuteUpdateSecond/MinuteUpdate. The payloads stay exactly as they are; only the type changes. That keeps one code path instead of a parallel pair of send functions.

In pushMinute I'll compute the update type once, before the loops, so the three-record and two-record sends can't disagree. A setting of 0 has to mean "always both". That holds as long as no subscription ever has period 0, which I believe is true but should check. The history and the pushes must agree for the same subscription, or a client would get the bars in one form and the updates in the other. The test should ask for period 20 and wait for MinutePaneSecond and MinuteBarsSecond. It should then wait for at least one MinuteUpdateSecond and check that it still starts with "key;20;". The existing period-1 expectations should keep passing unchanged.